When a load creates a new database but writes none of its records, it deletes the database's files blindly at the end. If another program wrote into that database while the load was running, that program's records are destroyed. The load should remove only a database that is still untouched. If someone else wrote in it, the database should stay, and the load should say why.

Right now RemoveIfEmpty closes the space and unlinks .mst, .xrf, .n01, .l01, .ifp and .loaded whenever the load made the database and wrote nothing. It never checks whether another writer got in meanwhile, and it takes no writer lock, so a concurrent writer's records, terms or journal commits are lost. The loader can't judge this safely on its own, so the library header should offer TolmaRemoveNewDB. Under the writer lock, waiting for it as the plain calls do, it removes the five files only while each is regular, has one link and is empty, there is no path.inv, and the journal holds no commit in its generation. Probably that last check uses JournalGenerationHoldsFrames. The lock file and a journal with no commit stay.

The call returns 0 when it removes the files and 1 when the database is not as made. It returns -300 when the lock cannot be had, and -1 when removal fails; the master file goes first, so whatever is left is no database.

The loader first compares the master file's device and inode with what it saw right after TolmainitNewDB. It removes the progress record only if the load made it. Otherwise it reports the reason, such as the number of records another program wrote in it. A test should hold a load open on a FIFO and check both cases: the database is removed when no one else wrote, and kept with a message when someone wrote 30 records.